EntryIndex and WordIndex each carry their own copy of the same open-addressed hash table. Each has the packed slot format (32 tag bits above the entry index plus one, 0 for a free slot), the home-slot and next-slot probing, the growth that moves entries into a larger power-of-two table, and the radix sort by tag. Any fix or tuning has to be made twice and kept in step. The table logic should live in one shared place that both indexes use, with lookups, builds and results unchanged.

Today EntryIndex holds a ZeroedBlock<std::uint64_t> slots_ with slotCount_ and homeShift_, and private Home, Next and Grow helpers. WordIndex has the same fields and helpers, with Home inline. Each slot packs hash bits shifted up by 32 and ORed with the entry index plus one, and 0 marks a free slot. WordIndex's source file also defines SlotOf, TagOf and IndexOf locally, and has an inline 11-bit-digit radix sort in Build. None of this depends on which index owns it; only the source of the tag differs. EntryIndex takes its tag from Tag(e) on the content, and WordIndex takes the upper 32 bits of the hash.

I'm moving the slot array, the size fields, the home/next probing and the growth into a TaggedSlots type in its own header. Both classes will hold a TaggedSlots slots_ and keep only size_, pending_, pendingCount_ and, in EntryIndex, the recent batch. The slot encoding moves too, as static ValueOf/TagOf/IndexOf, which WordIndex's file aliases so its call sites barely change. Clear calls slots_.Clear(). Settle's insertion loop becomes a Place call, and the sort becomes a shared SortByTag helper. I'm keeping pending_ and size_ in each class because their build and batching policies differ. EntryIndex no longer includes ZeroedBlock.h, but WordIndex still needs it for its pending_ buffer.

The edge cases are the empty table, where slotCount_ is 0 before the first entry and probing must not run, growth by several doublings at once, and wraparound at the end of the table. Tests should confirm that both indexes find every built and added entry, miss absent ones, and behave the same after Clear and regrowth. EntryIndex's source file still needs a look to move its own Home/Grow/Settle code onto the shared type.